The approach control gauge takes an angle of attack in its parameters (for example "9.5"), but the pilot gets no power cue from it at the line-up check. When the aircraft is flying too slow, with an angle of attack above the gauge's configured value at the 0.55 nm check, the PowerLight should come on briefly, about three seconds, and then go out. At or below the value, it stays dark. With empty or "none" parameters, it never lights. This gives carrier approaches a visible underpowered warning that each panel can tune or turn off.

The test helper kitty_hawk_approach builds a scenario with the approach control gauge, and it always writes parameters="9.5". The aircraft starts some nautical miles out on the 3.5 degree slope at 120 kt, and the TACAN is tuned at 0.5 s. The existing tests already count raised events such as 0x11106, which the line-up checks fire at 0.55 nm and again at 0.4 nm. The power light has to hang off the first of those checks, read the aircraft's INCIDENCE ALPHA, and compare it with the angle parsed from the gauge parameters. I still need to check how the gauge parses its parameter string today and where the line-up check is handled, so that the comparison sits next to it.

The comparison is strictly "above", so an alpha equal to the threshold must not light the lamp. For the parameter value, an empty string and a non-numeric word like "none" should both disable the light. They must not parse to zero, because a zero threshold would light the lamp on almost every approach. Keying the light to the line-up check, instead of watching alpha on every frame, keeps it a one-time cue in step with the other calls. It also keeps the 0.4 nm check from re-lighting it, if that is how the check is structured. The light sets PowerLight to 1 and clears it to 0 three seconds later. So an LVAR timeline should show exactly a 1 followed by a 0.

The helper gets a trailing gauge_parameters argument that defaults to "9.5", so every existing caller keeps producing the same scenario text. Passing "" has to still produce a parameters attribute, just an empty one. The helper writes the value straight into the attribute, so that holds.

The test runs four variants from 0.7 nm with a 12 s run. The first is 9.5 with alpha 12, which lights. The second is 9.5 with alpha exactly 9.5, which stays dark and pins the strict comparison. The last two are empty and "none" parameters with alpha 30, both dark. Alpha is set at 0.2 s, before the check. The run reaches 0.55 nm after about 4.5 s, so the 3 s off-time lands well inside the run. Every variant also asserts that 0x11106 is raised twice. This proves the check really happened, so a dark lamp is a real decision and not just a run that never reached the check. SCOPED_TRACE labels each variant so a failure names which one broke.